Several daemon test suites carry their own copies of the same setup: the global and default agent records they seed the tree with, a loop that copies the daemon's tree-related environment (the ZK_ variables and VYR_ETC_DIR) into the test process, and a per-test wipe and reseed of the agent config records. The copies have already drifted in small ways, so changing the suite records means editing every suite. I want one shared definition of these records and this setup, so each suite leaves the tree in the same known state before every test.

In the replica suite, SetUpTestSuite waits for the second daemon and then walks served_->seed.env. For every ZK_ key and VYR_ETC_DIR it sets the variable in this process, or unsets it when the value is empty. SetUp lists the children of czk::kAgentConfigPath, deletes each one, and writes kGlobal and kDefault through czk::czkSetConfig. Those two JSON strings are defined word for word in the OpenAPI, config and metrics suites too. The copies differ only slightly. The config suite nests the key test differently, and those suites write through a PutRecord helper. The metrics suite's putSuiteRecords calls setenv even when the value is empty, where the others unset.

I'll move the records into tests/support/tree_records.hpp as testsupport::kSuiteGlobalRecord and kSuiteDefaultRecord. Next to them go ReachTreeOf, which takes a daemon's seed env, and ResetToSuiteRecords. I'll keep kGlobal and kDefault in each file as const references to the shared strings, so tests further down that compare against them need no changes. I prefer this to shared fixture inheritance: the metrics suite uses a free function instead of a fixture, and a fixture base would tie the suites together more than they need.

Some edge cases need care. ReachTreeOf should take the unset-when-empty rule from most of the suites. That quietly changes the metrics suite, which used to export empty values, so I should confirm none of its checks relied on an empty ZK_ variable being present. ResetToSuiteRecords presumably asserts internally. A gtest ASSERT inside a helper only returns from the helper, so a failed wipe would let SetUp carry on. I still need to decide whether callers should check HasFatalFailure or whether the helper should report failure some other way. The references to namespace-scope strings in another translation unit should be bound without depending on initialization order, but any use of them during static initialization still needs a look.

For verification, each suite should pass unchanged. SetUp should leave exactly the global and default records under the agent config path, with content byte-identical to the old literals. A small test of ReachTreeOf should pin down that it ignores unrelated keys and unsets empty ones.